The idle-loop cache outlives a processor reset, so after a new cartridge is loaded, a "no loop here" verdict left over from the old program can make a real waiting loop at the same address run the slow way. A reset should start detection fresh.

Today `cpu_reset` leaves `m.IdleLoops.Entries` untouched. `idle_loop_at` rechecks a cached entry only when it holds a loop (Length non-zero) that `idle_loop_unchanged` rejects. A stale "no loop" entry is reused for as long as its slot keeps the same address and Thumb state, even when the code there has changed. I do not want to re-run `recognise` on every no-loop hit, since most addresses are not loops and that would be costly. Clearing every entry on reset is cheap and covers the cartridge swap. I will write that tradeoff into the header comment. The all-zero entry this leaves for address 0 in ARM state needs a look.

While I am here, `idle_loop_at` will return a pointer into the cache, or null, rather than copying the loop out. `cpu_run` then copies it into `IdleWatch` only when a loop is found. A test should recognise nothing at some address, reset into code that does wait there, and check that `SkippedInstructions` grows.